Banner tests that set up their own login records or depend on which terminals a broadcast reaches can pass or fail depending on the machine's own /run. Where no caller can have a /run of its own, these tests should be skipped, with the reason stated, rather than give misleading results.

Today Utmp writes its records to a mkstemp file and points the C library at it with utmpname. The caller's isolation is best-effort. If unshare or the private remount of / fails, the function just returns, and the broadcast goes ahead against the machine's real /run. The support code is moving to a scheme where alone() writes the live Utmp's records into a tmpfs /run and reports why it could not do so. caller() now fails hard if records were given but no /run of its own could be had. Without a guard in the test, a test with records would abort instead of skipping.

So I put NEEDS_OWN_RUN() at the top of each Banner test that broadcasts from a caller, builds a Utmp, or relies on what a pty sees. That covers the local and remote banner tests and SecondCallKeepsSenderAndTagAndTakesANewDate. Other Banner tests probably need the same check. Two of the Limit tests get the same guard. Each test should then run under root or a user namespace and skip cleanly in a plain chroot.